The table finder and table check report their verdicts as finished German sentences: a table's shape reason, its name, and the "table not used" failure. An English or other-language interface cannot show these texts in its own language. These reports should travel as catalogue messages that each interface renders in its language. German stays the default text, and the existing German wording has to stay exactly as it is.

Today Shape::why, TableFailure::why and TableFailure::message are std::string, and tableName returns a const char*. failureMessage builds the German sentence itself: it capitalises the name and concatenates " bei ", the hex offset, the reason and the profile clause. That German text is fixed before any interface sees it. I am turning these into Message values. failureMessage becomes a "table.failure" message whose parameters are the name, the offset, the reason and the section. Nested messages let the renderer, not the core, decide the wording. I could have kept a German string and translated it afterwards, but matching finished sentences is fragile. Carrying ids keeps the German rendering identical through germanText, which the existing sentence test can still compare against.

For this table-finder test file, the only effect is that shape.why and describe(...) are no longer strings. The streamed failure reasons and the "nicht gefunden" search have to go through germanText, so the file includes message_catalogue.h. Other callers need the same treatment: the fuzz check, the table-check tests, and printInfo, which probably should use messageText for the user's language. The Error class gains a Message constructor so thrown failures keep their id. The tests should pin down that the German rendering still reads exactly "Die Bank-Tabelle bei $… enthält keine Map-Tabellen: dieses Rom passt nicht zum Profil …", with the capitalised opening now coming from the catalogue, and that a missing table still describes itself as "nicht gefunden".